A match's status is passed around and compared as a bare integer: 0 for finished, 1 for in progress, 2 for not played. Each caller reads it its own way, so the match list, the record and the queries can disagree about an odd stored value. One shared meaning is wanted so that finishing a match is always recognised the same way.

Today SetStatusAndSaveRecord takes an int and fires the finished listener only when the new status is 0 and the previous one was not 0. That hard-codes what "finished" means inside this function. IsCompFinished and EnsureGame each repeat their own literal checks against STATUS. The match list applies its own reading as well, where a stored value outside 0–2 shows as not played. So these places can drift apart.

I want the parameter to become the status enum in the record header, with eCompFinished, eCompInProgress and eCompNotPlayed. The finish test should ask the record, through rec.IsFinished() and the static IsFinished(previous), rather than compare against zero. Comparing the enum to eCompFinished here would still be a second definition of "finished". The callers need updating: the segment crediting, the view box toggle, the mediator (which uses IsPlayed) and the tests. The rollback of STATUS stays unchanged. A test should pin that the list text, the record predicates and the SQL fragments agree for statuses -1 to 3, with and without a forfeit.